The query and list forms have no print button. Until now the tests checked that btn_Report was missing, because printing was left for later. Now that the report engine exists, the bill query window should show a "打 印" report button. The query form's test needs to expect that button, since right now it asserts the opposite.

The bill query test ends by checking that no QToolButton named btn_Report exists under the window. The comment there says the report and export commands arrive with the report engine. Those commands are now being wired into the forms, so this check is out of date. In its place I'll compare btn_Report's text to "打 印" and check that the button is visible. A widget only counts as visible once its window has been shown, so this also confirms the button is shown with the window rather than hidden. The list-form tests elsewhere also check that btn_Report is visible.

While I'm in this test, the private grantOnly helper needs to move into the shared TestDb code. It resets gIsAdmin, sets the user to U9, clears TRUAUTH and inserts the given codes. Other test files probably need the same permission setup. Inside a non-test helper, QVERIFY can't abort the caller, so the shared version returns a bool that ANDs together each exec result. Here I'll keep a thin private grantOnly that wraps that call in QVERIFY. That way the call sites in this test don't change, and a failed SQL step still fails the test right there.